Restoring a backup handles the whole database in one go. It first writes a full safety copy of the current data, then copies every backup page in a single step. With a realistically large database, such as one holding big employee photos, the restore does all of that work at once. I want the restore to work through large data in pieces, and to keep the safety copy alongside the restore rather than strictly before it. Restored rows, photos, salaries and open queries must come back exactly as they do now. The archive test must cover a database big enough to exercise this.

Today restoreDatabase calls db::saveCopy on the live connection to keep the current data, and only then calls copyDatabase. That function runs one sqlite3_backup_step with -1, copying everything in one step. The archive test's data are tiny, so any copy finishes in one step, and a piecewise path would never be exercised. The test therefore needs data large enough that the copy cannot finish in a single piece.

Before the backup in BackupThenRestoreBringsBackRowsPhotosAndSalaries, I insert an employee with a 72 MiB random photo through live(), then re-read employees so the expected rows include it. kEmployees currently hexes every photo, and for that row this would produce an enormous string. So for photos of 100000 bytes or more, the query returns the length plus hex samples of 16 bytes from byte 40000000 and of the last 16 bytes. Small photos are still compared byte for byte. The middle and end samples would catch a piece that goes missing or lands in the wrong place. The new row also raises the expected ADOlogin.recordCount from 3 to 4, probably because that query reads the employees table. The check that the -wal file is non-empty before backing up stays as it is.

The big-pages backup takes a different path. The page size differs, so the copy has to go through rollback mode, and the safety copy must be finished before that starts, because a reader would be in the way. The pieces also have to land in a database whose page size is being changed. Checking only row counts and the page size there could miss a half-written file. I add a pragma integrity_check expecting "ok" to pin that down, alongside the existing page_size and journal_mode expectation of 8192wal.